In the function editor, the "Name" and "Colour" captions stay visible even when the model hides their fields, leaving orphan labels beside empty grid cells. Each caption should appear and disappear together with its field, because the model does not know about these fixed captions.

The function editor layout builds plain QLabel captions for "Name" and "Colour" and puts them next to a QLineEdit and a ColourPatch. The binder drives the visibility of the field's control only. The captions are never bound, so when a control hides, the field disappears and its caption stays. I could add caption controls to the model, but these captions are layout details, not model state. A small helper in widgets that ties a caption to its field is lighter. It installs an event filter on the field and watches ShowToParent and HideToParent. Those events are about the field's own explicit visibility, not an ancestor being hidden, so the caption follows what the binder sets. The caption starts from !field->isHidden(), because the field may already be hidden before the filter is installed.

For lifetime, the filter is parented to the field, so it dies with the field. It holds the caption in a QPointer, so if the caption is deleted first the filter does nothing. It always returns false so the events still propagate. The header documents the helper, and the editor wires it for both labels. A test should hide and show the field and check that the caption tracks it. It should also cover a field that is hidden before wiring, and deleting the caption before the field.